Every caller that reads or writes a setting spells out the app, section and key as three separate strings, for example "Pictavo", "Settings", "Paint". A typo in any one of them compiles fine and silently misses the stored value. Well-known settings should be addressed by one named key, and the settings-store tests should follow that form.

Today WriteSetting and ReadSetting take app, section and key as loose strings. File commands keep private kApp, kSettings and kPaint constants, and tests repeat the literals inline. The facade test in this file writes "Paint" and reads "PAINT", which checks that key lookup ignores case. I want each known setting to be a single named key, with setting::Paint for the paint program and setting::patternSlot(n) for the numbered type slots. The facade then takes one key value instead of three strings, so the file-local constants can go.

Ad hoc keys still need to work. The case-insensitivity check and the "type3" slot are spelled by hand, so the key has to be constructible from a braced triple like {"Pictavo", "Settings", "PAINT"}. In this test I write through setting::Paint, read back through the upper-case literal triple, then clear it and read "" through setting::Paint. That pins down both the case rule and the named key.

Other tests that used the free functions for setup should probably talk to fakes.settings directly. Every remaining caller of the three-string form still needs a look.